The test relay can only hold every connection at once, so tests cannot reproduce the cases the statement deadline must tell apart: a request lost on the way to the server, or a COMMIT the server ran whose reply never came back. Tests need to stall a single connection at the moment it sends a given text, choosing whether that text reaches the server, and then let it go.

Today the relay has only hold() and release(), which flip one atomic flag. While the flag is set, every connection stops forwarding. That is enough for "a read on a stalled path", but not for the cases the new deadline tests must tell apart. A COMMIT lost before it reaches the server records nothing. A COMMIT the server ran, with its answer lost, records the work, and the caller should hear that the outcome is unknown. To set these up, the relay has to watch what each client sends and stall the first connection that sends some text. The test then picks whether the chunk holding that text is forwarded (Forwarded) or dropped (Lost). Holding everything would also freeze the test's own setup work, so the stall has to cover only that one connection.

I will add stallAt(text, how), arming a single trigger. A mutex guards the armed text and mode, and an empty text means nothing is armed. An atomic m_stalled reports that the trigger fired, so a test can check that the stall really happened and the failure did not come from elsewhere. release() can no longer just clear m_held. It must also set m_unstall so the stalled connection forwards again, and it must disarm the trigger, which is why it moves out of line. The trigger fires once per arming. The text may be split across reads, so matching only within a single chunk is probably enough for short texts like "COMMIT", but this is worth keeping in mind.